Starting an SVG clock face parses the same document twice. Metadata parsing already builds a full drawing of the bounded face so that it can resolve element markers. The renderer then throws that drawing away and parses the text again when it prepares the first frame. With large faces this slows startup for no reason. When the renderer is about to draw exactly the text the metadata step parsed, with the same options, it should reuse that drawing. When it cannot be sure of that, it should parse as before. The visible output must not change.

Today `SvgClockRenderer::setup` calls `metadata::parse_metadata` and takes only the resulting `ClockMetadata`. Next it applies the bounds, builds a `PreparedFace`, runs the first `refresh_layers`, and hands everything to `PreparingState`, which parses the SVG again for rendering. Marker resolution inside the metadata parser has already parsed the bounded text into a drawing. That work is lost at the function boundary. I want the parser to return the drawing along with the metadata. Setup then holds it until it knows whether it can be reused, and passes it into `PreparingState` as an optional.

The condition for reuse is the delicate part. The drawing exists only when some element needs markers, and it was parsed from the bounded face with default options. It is valid for the first preview only if `refreshed.svg` equals `face.svg`, meaning the first refresh substituted no values that changed the text. It also requires that the face needs no system fonts. Text elements would want a font-aware parse that the marker lookup did not do, so I check `needs_system_fonts(face.svg)` and fall back otherwise. I compare texts rather than trusting a flag from the refresh because the string equality is exact and cheap next to a parse. Because `metadata` now lives inside `parsed`, I bind a reference to it and move out of that reference. `parsed->drawing` stays separately movable afterwards. I also note that the later failures come from the graphics card, so that `is_graphics_failure` still tells them apart from errors in the face.

`PreparingState` probably has to accept the optional drawing and use it for the first preparation instead of reparsing; that still needs a look. Tests should pin down three things. A marker-bearing face with no text and no time-varying substitutions renders identically whether or not the drawing is reused. A face whose first refresh changes the text, or which contains text elements, does not reuse the stale drawing. A face without markers takes the ordinary parse path.